A format walk currently has one fixed item budget of 65 536, whatever screen the format is shown on. A hostile format with nested repeat groups uses up that whole budget on every scan, even on a 24x80 screen where no legitimate format could need anywhere near that many items. Walks over the item stream should be limited by the screen the format is used on. The limit should allow every stream item once plus a small allowance per screen cell, and keep the existing hard ceiling. Formats that really fill the screen must still be walked in full on both the smallest and the largest screens.

Right now mcsFmtWalk builds a Walker whose budget defaults to kWalkBudget, which is 1 << 16 items counting repeats, with nesting capped at kWalkDepth. That limit never changes. scanFormat, mcsFmtScan, mcsFmtStreamFields and the fill-defaults walk in the terminal code all use it. The visited counts are bounded, but nested repeats in a hostile stream still run to 65 536 items no matter how small the screen is. That work is wasted, because repeats only fill rows and columns, and a screen cannot hold more than its cells.

A sensible limit depends on two things: the stream itself and the screen. Each item takes at least one byte, so the stream length is an upper bound on the number of distinct items. To compute it I take the stream length from FH_STREAMLEN, clipped to the bytes that actually follow the header. On top of that I allow a few items per cell: rows times columns from the forms state, each clamped at zero, times a small per-cell constant. I cap the total at the old ceiling, which becomes a public MCS_WALK_MAX. That gets its own function, mcsWalkBudget(fmt, fs), and it returns 0 for a buffer shorter than the header. I'm making the budget an explicit argument to mcsFmtWalk rather than having mcsFmtWalk compute it. One reason is that the walker has no forms state today. The other is that callers such as tests and fillDefaults can then see and control how much work they allow. mcsFmtWalk clamps whatever it is given into 0..MCS_WALK_MAX, so a careless caller cannot go past the ceiling, and a negative budget just ends the walk at once.

I considered a smaller fixed constant instead, but it fails in one direction or the other. Either it cuts off legitimate full-screen formats on the largest terminal, or it still allows far too much on 24x80. Tying the budget to the screen avoids both problems.

The changes spread outward from here. scanFormat, mcsFmtScan and mcsFmtStreamFields all need the forms state. mcsReadRmtFmt scans what it fetches, so it gains a const McsFormsState& parameter. loadFormat passes the terminal itself, since McsTerminal is used as a forms state there. fillDefaults calculates the budget from formatOf(t) and t. With that, kWalkBudget and the Walker's default member initializer go away, and the header comments should describe the budget as depending on the screen.

There are edge cases to keep in mind. A forms state with zero or negative rows or columns gives just the stream length, which is still enough to walk every item once. A stream length in the header larger than the buffer is clipped before use. The stream plus the per-cell allowance cannot overflow int, because the cell count is at most rows times columns of a real screen and the result is capped. A cache hit skips the scan, so cached header values stay as they were computed for whatever screen loaded them first. That probably deserves a look later.

For tests, the existing ones get a helper that builds a forms state for a given screen through mcsinit. The continuation-chain test, which expects a 255-row cap and a 0x7FFF data size, should use the largest screen so it still walks far enough. A new test should cover an every-cell-a-field format on both 24x80 and the largest screen and show that it is walked completely. It should also show that nested repeats stop after work in proportion to the screen, well under 65 536 items on 24x80.